The factorisation heading "La décomposition en facteurs premiers a donné : " is written twice, once in the window's report code and once among the command-line texts. The two copies can drift apart. The window and the terminal should always print exactly the same heading line.

Right now ShowFactorisationStarted writes the heading as an inline QStringLiteral. The CLI's BigFactorise prints CliTexts::FactorisationHeading(), which returns an identical literal. Its own comment admits it mirrors "as the window writes it". Nothing ties the two together, so a wording fix in one place would leave the other stale. The text belongs to the report, and the CLI says it follows the window's order. So I want one definition, next to ShowFactorisationStarted, with the CLI calling it. I'd rather not have the window call into CliTexts: that would make the GUI report depend on terminal wording.

That means I add FactorisationHeading to this file and declare it in the report header, with a comment saying it serves both outputs. I delete it from the CLI texts source and header, and BigFactorise calls the shared function. The literal itself stays byte-for-byte the same, including the trailing space after the colon. A test should check that the report line after the blank line that follows the grouped number and the CLI heading both equal FactorisationHeading(), and that the terminal still prints it before the sign check.